In the editor's report lists, deleting the selected row quietly selects the next row, and right-clicking empty space below the rows keeps the old selection. The popup's Remove then acts on a row the user never picked. Either action should leave no row selected, except in lists meant to keep their selection.

Today DeleteItem just calls removeRow when the row is in range. QTableWidget then moves the current index and selection onto the row that takes its place, so ItemIndex reports a row the user never chose. A press on empty viewport space does not touch the selection either. The right button opens the popup with the earlier row still picked, so actions such as FL_Remove stay enabled. My fix: in DeleteItem, note whether the removed row is the one ItemIndex returns, and if it is, clear the selectionModel after removing it. I also override mousePressEvent. When indexAt at the press position is invalid, it clears the selection before passing the event to the base class, and it does this for either button. Doing it on the press matters because the context-menu request comes right after the press.

Some lists probably want clicks on empty space to leave their selection alone, so I add a KeepsSelection flag with a setter, off by default. The header comment needs updating too. A test should check three things: removing the picked file through the popup leaves ItemIndex at -1, and right clicks beside the rows disable FL_Remove and GL_Remove.